The landscape tests are more long-winded than they need to be. The per-band terrain check reports triangle and sample counts as two separate expectations, the strip-entry loop unpacks its key by hand, and the water-offset test declares its two counters on separate lines. I want these tidied into a tighter, more modern style that matches the other test files, with no change to what is checked.

The terrain test tallies triangles and samples per band and then, for each of the 49 bands, makes two expectations: 98 triangles and 100 samples. One failing band can print two messages. I'd rather have a single expectation per band that holds both counts, with the band number streamed in. The cost is that a failure shows only the band index, not which count was off, but the band is what the reader needs in order to find the problem. In the loop over `sent`, `a` and `k` are copied out of `entry.first` one field at a time. A structured binding, `const auto& [a, k]`, reads more cleanly. Both names are still used later: `k` for the 1-versus-2 band-count rule at the edges (k == 0 or 49), and both in the failure message for differing vertices.

In the water test, `firstAtOne` and `firstAtZeroAfter` can be declared on one line, both still starting at zero. The test in another file is getting the same kind of tidy-up, copying the whole bird array instead of one field. None of this should change the assertions' meaning. The bounds, the expected numbers and the `ASSERT_EQ` on 2500 sent entries all stay the same, so the suite should pass exactly as before. I need to make sure the structured binding compiles under the project's C++ standard, which probably means C++17 or later.